In the window's style menu, choosing the theme that is already active leaves that item without its check mark. The style does not change, but the menu no longer shows which theme is in use until another theme is picked. The menu should always mark exactly the theme that is actually active, whether the click changed the style, re-selected the current one, or failed to apply. Otherwise users lose track of the current theme.

Right now the constructor builds an exclusive QActionGroup, and every checkable theme action is added to it. Each action's triggered handler only calls TStyleManager::Instance().TrySetStyle(name). The check marks are resynced only by CheckActiveStyle, which runs when StyleChanged fires. Re-selecting the active theme changes nothing, so CheckActiveStyle probably never runs in that case. Whatever the click did to the check state stays on screen, and here that means the mark disappears. The same gap appears if TrySetStyle refuses a name: the clicked item could end up marked even though another style is still active.

I will make the style manager the only source of truth. After TrySetStyle, each triggered handler calls CheckActiveStyle, so the marks always match ActiveStyleName() whatever the click did. That makes the group redundant: CheckActiveStyle already checks exactly one matching action and unchecks the rest. So I drop FGroup, its include, the member and the forward declaration in the header. CheckActiveStyle then loops over FMenu->actions(). That list also contains the separator after the first item. The separator is not checkable, so setChecked should leave it alone. Tests should pin down three cases: triggering the active theme keeps it checked, triggering another theme leaves only that one checked, and a rejected style leaves the previous mark in place.